Tag values can hold line breaks and other control characters, and only the PGN writer patches over newlines and carriage returns. Anything else that reads tags sees broken multi-line values. Annotation glyphs can also be attached to the root, which is not a move. Clean tag values at the record itself, and refuse glyphs on the root.

Today GameRecord::setTag stores the value exactly as given, whether it replaces an existing tag or appends a new one. The only cleanup happens later, in tagLine, which turns '\n' and '\r' into blanks when writing. That leaves tabs and other control characters through, and any other consumer of tags() still gets the raw text. I want the record to hold the rule instead. setTag will copy the value once and turn every byte below 0x20, and also 0x7F, into a space. I compare through unsigned char so that high bytes such as UTF-8 are left alone. The cleaned string is moved into either the existing tag or a new one. "FEN" still goes to setStartFen before any of this, untouched. Once the record does this, tagLine can drop its own newline replacement and only escape quotes and backslashes. The header comment should say that control characters become blanks.

addNag currently accepts any node as long as 0 < nag < 256, so ROOT can collect glyphs even though there is no move there to annotate. I will add a node != ROOT check to that condition. I am doing this as a quiet drop, not an error, to match how out-of-range numbers are already handled, and I will document both limits on nags. Tests should cover these cases. A tag value containing "\r\n\t" and DEL should read back with spaces. Replacing an existing tag should clean the value the same way. Non-ASCII bytes should survive unchanged. addNag(ROOT, 1) should leave nags(ROOT) empty, while a move node still takes glyphs 1 through 255.